When the program quits, its printer setup object and the shared picture stay alive until static destruction. That happens after the Qt application object is gone, so Qt objects can outlive the application they depend on. These should be released at the end of the run, before teardown of the application.

Right now `Globals::myPrinterSetup` and the picture returned by `Pemo2020()` are held by long-lived owners. Nothing resets them when the run ends, so they probably survive until static destructors run. By then the application object is gone, and destroying Qt objects at that point is a crash risk. The program startup already registers initializers through `RegisterInitializer`. The natural counterpart is to register a finalizer that the runtime calls at the end of the run. That fits better than hand-clearing state inside each quit path (the Quit button, the close button, `Quit(0)`), because each of those would need its own cleanup. The finalizer resets the printer setup and calls a release function for the `Pemo2020` picture, which that module has to provide. I still need to check that the runtime calls finalizers on every exit path and before the application object is destroyed.

The test should start a run, obtain the picture through `Pemo2020()` and keep only a weak pointer to it, assert that the printer setup exists, then call `Quit(0)`. After the run it checks three things: the exit status is zero, `myPrinterSetup` is null, and the weak pointer has expired. The last check shows that no other owner keeps the picture alive.